The software GPU runs every shader through a per-instruction interpreter in ShaderMachine, and that is slow for pixel-heavy work. When the platform's shader compiler can produce a native form of a program, the machine should run that instead. It should fall back to interpreting when there is none. Results must match the interpreter's.

Today ShaderMachine::Bind only stores the program, the sampler and a copy of the constants. Run then walks the tokens lane-masked, keeping a stack of if-frames. There is no way to use a compiled function, even though the shader compiler can now produce one per program and its entry point takes a batch pointer and an active mask. I'll keep Bind's signature so existing callers don't change, and have it route through a new BindCompiled. Bind will pass in whatever the compiler cache gives for the program, with no merge and no texture views. Callers that want inline texture reads or a folded colour blend can call BindCompiled directly with their own compiled form and views.

At the top of Run, a bound compiled form short-circuits to RunMerged with a null target. RunMerged packs the constants, inputs, outputs, sampler, views and target into a JitBatch. It masks the active lanes with kAllLanes and returns what the function reports as killed lanes. If the compiled form is null, the interpreter path runs unchanged. I'll add IsCompiled so tests can check which path ran. Tests should run each program both ways, with full and partial lane masks, and compare outputs to within one ulp, plus killed lanes and the sampler's active mask.